The bound tests carry a hand-written result struct for ray/box crossings. It exists only to compare the crossed flag, the entry distance and the exit distance together. It comes with its own equality operator and its own stream printer, which is more code to maintain than the test needs. I want that helper reduced to a standard value type that already supports equality, so the test file is shorter. The slab-crossing checks must keep testing exactly the same values as they do today.

Right now `crossing` in the anonymous namespace fills a small `hit_t` struct, with `-7` placed in both distances where `cross` leaves them alone. The table of cases in `SlabTestsReportEntryAndExit` compares whole results with `EXPECT_EQ`. It also reads `.crossed` and `.enter` for the two other overloads, the distance-only one and the entry-only one. The struct's `operator==` compares all three fields exactly, and `operator<<` prints `crossed [enter, leave]` so gtest can report a failure. That is roughly a dozen lines of scaffolding for something `std::tuple<bool, float, float>` already does. Tuple equality is the same exact, field-by-field comparison, so making `hit_t` a typedef for that tuple keeps the test's meaning unchanged.

`crossing` becomes two local floats set to `-7` plus a `const bool`, and it returns the tuple. Inside the loop, `c.want.crossed` becomes `std::get<0>(c.want)` and `c.want.enter` becomes `std::get<1>(c.want)`. The case table probably builds `want` with braces. The tuple's converting constructor should accept that, but I need to check whether it is explicit for this element set under the project's C++ standard. If it is, the initialisers will need `hit_t(...)` instead.

Printing is the other thing to check. gtest prints tuples on its own, so losing `operator<<` only changes how a failure message looks, not what the test checks. The file needs `<tuple>`. After the change, the test should still check the bool and both distances exactly, including the `-7` sentinels on misses, and it should keep cross-checking the other `cross` overloads against the same expected values.